The viewer shows the model's numbers only in the units the results file states, and it cannot check members against allowable stresses or sections. Users want to pick their own units and set design limits. These settings should feed the results window and the report, and stay set when another file is loaded.

Today this header offers model_numbers(), which holds the numbers of TrussModel as last read and computes them afresh after model_loaded(). Both the results window and the report take their figures from it. That makes it the one place where the user's units and design limits should be applied. If I applied them in each consumer, they could drift apart. So I keep a user override of Units, with nullopt meaning the file's own units, and a DesignLimits value beside the cached numbers. Setting either one marks the cache stale.

The settings must survive Load File, the way the overlay switches do. They should still clear when the viewer resets to its startup defaults, so that reset calls the setters too. One edge case is limits whose section list was made for another model. I apply their sections only when the section count equals the member count, and otherwise I apply the stresses alone. A test should pin down that unit override, the section-count rule, and that the next model_numbers() picks up a change.